When I click in the detail view, the navigation views that share its series do not redraw to the new crosshair point. They keep showing the old row or column instead of the slice through the clicked point. Views should follow the shared position and show the slice they now stand on.

SetCubePosition clamps the voxel into the shared dicomObject_, updates this view's 2D position, and calls Changed() only when dicomObject_->Position() differs from old. The object is shared, though. The detail view writes the new position first. When a navigation view is told to move to the same voxel, old already equals the new position, so it never marks itself changed, and its picture stays cut at the previous slice. Comparing positions of a shared object cannot tell whether this view's picture is stale.

Instead I record, per view, the slice the picture was last built at, in builtSlice_, which starts at -1 so the first build always counts. Build sets it after BuildViewPicture, using -1 when there is no object. SetCubePosition then also calls Changed() when CurrentSlice() differs from builtSlice_. A view whose slice is unchanged, such as transaxial for an in-plane click, stays clean. The test should click off-centre in the detail view and expect coronal and sagittal to need a build while transaxial does not.